The shared header that defines the query and subquery records also declares four operations that belong to the compile pipeline: starting a subquery, fetching one by index, and the two calls that release a parent or child with a failure. They are defined only with the compile pipeline, yet every user of the records sees them as members. They should be declared with the rest of the compile pipeline's interface, so the record types describe data only. Behaviour, messages and thread handling must not change, and the existing subquery tests should keep passing.

Today querySpecs carries addSubquery and getSubquery as members, and subquery carries terminate and terminateOutter. The header comment on addSubquery admits they are defined with the compile pipeline, next to prepareQuery and joinSubqueries, which already take querySpecs& as free functions. So the record header declares behaviour it does not own, and anything including it is tied to the compile code's surface. The same cleanup is happening for other members, such as the text output forms of dat, so this fits a wider move toward plain data structs.

The fix is to turn each member into a free function whose first parameter is the object it used to act on: addSubquery(querySpecs&, nodeptr&, int), getSubquery(querySpecs&, int), terminate(subquery&, exception_ptr) and terminateOutter(subquery&, exception_ptr). I declare them in the compile pipeline's header next to prepareQuery and joinSubqueries, with the comments moved over, and drop the member declarations. I could make them static members or friends instead, but that would keep them in the record header. Free functions match the two neighbours that are already free, and nothing here needs private access, because every field they touch (config, subqueries, finalSent, the promises, setException) is already reached from outside.

The bodies keep their logic; only implicit this becomes q. or sq.. In addSubquery the child still copies q.config, the record is still emplaced into q.subqueries, the thread lambda still captures the record by reference, and a failed thread start still pops the record and rethrows. The returned index is still size minus one. getSubquery still throws out_of_range outside the valid range and walks with std::advance. terminate still records the exception and returns early once finalSent is set, and terminateOutter does the same with firstSent. In prepareQuery and joinSubqueries the calls turn into terminateOutter(*q.parent, held) and terminate(sq, ...). One thing to watch is the name terminate. std::terminate takes no arguments, so a two-argument call cannot pick it, but I still need to check that nothing in scope makes the unqualified call ambiguous.

Other callers must change too. The analyzer's N_SETLIST case calls q.addSubquery and now needs the compile pipeline's header included. The subquery tests call getSubquery and the terminate pair as members. Any other use of these four names elsewhere in the project still needs a search, since a missed one will simply fail to compile rather than misbehave.

Because this is a reshaping with no change in behaviour, the existing tests are the right guard once they use the free-function forms. The parallel IN-subquery test pins that getSubquery returns records in insertion order, with the settled float and int types. The parent-failure test pins that the child's finalSent is set and its thread joined. TerminateSetsEachChannelOnlyOnce pins that a second terminateOutter updates the recorded exception but leaves the first-types promise alone. It also pins that terminate after finalSent leaves the child's final types as they were.